When a node's sender connection is cut mid-scan and ZeroMQ reconnects it, the node only notices the cut if the records arriving afterwards name the open scan by its `scan_id`. Collects and a stop that carry no `scan_id` are stored in whatever scan is open, so they belong to that scan. Today, though, they can cross a cut without any WARNING, and the stop can then be answered ok. A scan whose records crossed a cut should always get the `cut` failure, whether or not its records name the scan. The archive node cut test should also cover this case.

Right now `ReplacedScans::admit` marks the current scan as cut only through `crosses_cut`. That check requires the collect or stop to carry a `scan_id` that `same_scan_id` matches against `current_`, and it requires the record's connection to differ from the start's. A record with no `scan_id` returns early. Yet a node stores such a collect in the scan it has open. So a scan whose collects and stop were all unnamed, and which came back after a reconnect, never sets `current_cut_`. It gets no WARNING and no `cut` answer.

I want a separate check, `crosses_cut_unnamed`, for collects and stops whose `scan_id` is null. I considered treating every unnamed record from any other connection as crossing the cut. Unnamed records could come from some other peer, though, and they say nothing about which scan they mean. So I tie the check to the sender identity that the start's connection set for its socket. The record must come from that same sender, over a connection that is not the same one. If the start's sender id is empty, nothing can be concluded, and the check stays false. The check also needs a scan to have started. It adds to `crosses_cut` rather than replacing it, and it shares the existing `!current_cut_` guard, so there is still only one WARNING per scan. The header comment describing cuts needs a sentence about this node behaviour. The test file's header needs a note that unnamed collects are stored in the open scan and cross the cut with it.

For the test, I add a `Named::unnamed` row to `AScanWhoseRecordsCrossedACutIsNeverAnsweredOk`. In that row the cut falls under an open scan, and the collects sent after the cut, and the stop, all have `scan_id` erased. The test should pin down that the reply is still the cut failure naming the scan by its start, the same as the other rows.